The encoding labels ("ANSI", "utf-8", "Unicude", "gb18030") are spelled out twice: once in the text-file reader's header and again, as literals, in the command-line tool's `--encoding` check. Both must accept exactly the same labels, so they should come from one place.

Today the reader's header defines `encoding_labels` inline. `read_text_file`'s comment also describes what two of the labels mean, down to how "Unicude" picks its UTF-16 byte order. Meanwhile `main` builds `CLI::IsMember` from its own copy of the four strings. Adding or renaming a label means editing both, and nothing catches a mismatch. I'm moving the labels into their own header, files/encodings.h, next to a table of the encodings they select (`text_encodings`). The reader and the CLI then both use that header, and `main` passes `molan::encoding_labels` straight to `IsMember`. The reader's header includes the new one, so code that got `encoding_labels` through it still compiles. "Unicude" keeps its odd spelling, because users type it.

The comment on `read_text_file` now points at `text_encodings` for what a label selects. It keeps only the BOM behaviour: "utf-8" keeps U+FEFF and "Unicude" drops it. The byte-order detail probably belongs with the encoding definitions, and I still need to confirm it is written down there. Tests should pin that every label decodes as before, including the strict ANSI (GBK) cases. They should also check that the CLI accepts exactly these labels.